The deep-sweep tests need to show that recovery on a damaged NTFS image ends cleanly when folders point at each other in a loop and when a FILE record is torn, and that a partition inside a disk can be opened through the disk form of Init. No helper exists yet that lets a test repoint a record's parent folder in an image copy to build such a loop.

The test helpers already hold a deep sweep that counts candidate records. They have no way to edit an image's MFT, so a test cannot build a folder cycle like l1 → l3 → l2 → l1. I want a small helper that rewrites the parent reference of the first file-name attribute of the FILE record at a given sector. It opens the image read-write, reads 1024 bytes at sector times 512, and runs the record through CNtfsParse::FileRecordFixUp and NtfsReadRecordHeader. It then walks the attributes with CNtfsAttrWalk up to nBytesInUse. At the first NTFS_ATTR_FILE_NAME it takes the value offset from the 16-bit field at offset 20 of the attribute, and the parent reference is the first 8 bytes there. Writing those 8 bytes straight to disk, rather than writing back the fixed-up buffer, leaves the update sequence array and the sector-end markers alone. The change sits in the first sector, at least when the file-name value starts before byte 504.

The helper returns false on a short read, a failed fixup, a bad header or no file-name attribute, and it always closes the fd. The caller passes the full reference, sequence number included, such as rec | 1<<48. The build step now records "deep/l1" and "deep/l1/l2/l3" next to "old", and it does this before any files are put. The loop test should check three things: the looping chain lands under LostFolder<l1> with d7.bin saved byte-exact, the torn a.txt is dropped, and photo.jpg survives.